When many requests go to the same logger at once, each one opens its own connection right away. A small logger serves one connection at a time, so the rest queue up. Each request's time limit counts that wait, so later requests fail even though the logger is working normally, just slowly.

Requests to one logger should use only a few connections at a time, about six. The others should wait their turn, and a request's time limit should start only when it actually goes out. A burst of reads should then succeed instead of timing out.

Right now a request to a logger creates an exchange that connects as soon as it starts. Its whole-exchange time limit runs from that moment. Nothing coordinates exchanges aimed at the same host. Twenty status reads fired together open twenty connections. Against a logger that accepts one connection only after the previous one has closed, the later reads sit in the system's accept queue while their clocks run. With fifty reads that each take about 50 ms to serve, the last ones wait around 2.5 s in total. Under a 2 s limit they fail even though nothing is stuck.

Raising the time limits would hide this, but it would also weaken the limit's real job, which is catching a peer that has hung. What I want is to hold a request back before it goes out, and to count its limit only from that point. So the exchange gets an opt-in `limitedPerHost` setting. `start()` becomes "go out now, or once it has its turn". A separate `goOut` step is where the timer starts, and `activeTime()` reports only the time since going out. The turns come from one process-wide limiter keyed by host, with a fixed maximum per host, so every exchange to the same logger shares the same budget.

I can't assume exchanges all run on one thread, so the limiter must be thread-safe. A waiter gives a context object when it asks for a turn. When a turn is handed back on one thread, the next waiter has to be told on its own context's thread, not the releasing one. A turn granted immediately must not also fire its callback. A waiter can be destroyed before its turn comes, for example when the request is aborted. It must then leave the queue and be passed over, so a freed slot is never handed to something that no longer exists. Releasing has to happen when the turn object dies, so the granted count falls back to zero whether a request succeeds, fails or is aborted.

The fake logger needs two additions to make this observable. `peakOpenConnections()` records the most connections open at once. `setOneConnectionAtATime` makes it accept the next connection only after the one it is serving closes, which mimics a small logger. The test file needs `std::chrono::milliseconds` declared as a metatype so it can be a data column. A small tally struct with a coroutine that awaits each reply will count how many requests ended and how many succeeded, without blocking on them one by one.

The data-driven test has two rows. In the first, twenty reads go at once with a generous limit. The peak must equal the per-host maximum, showing the cap is reached and not exceeded. In the second, fifty reads go to a one-at-a-time logger with a 2 s limit. Every one must succeed and the peak must be one. This is the row that pins down that waiting for a turn does not count against the limit. Both rows also check that the logger saw exactly as many requests as were sent, and that the limiter's granted count for that host is zero at the end, which catches any leaked turn.

A second test drives the limiter directly. It fills every slot for a made-up host, then queues two waiters: one on this thread and one on a context moved to another thread. It withdraws the first waiter and checks the waiting count drops. Then it frees one held turn. The remaining waiter must be told on the other thread, must now hold a grant, and the granted count must be back at the maximum. The withdrawn waiter must never have been told. Afterwards everything is released, the count must be zero, and the context is deleted on its own thread before that thread stops.